Exporting the VAT record book to CSV fails whenever there is a validation error anywhere in the year, even in the other book. A bad line among the received invoices blocks the CSV of the issued ones, and the reverse. The CSV holds a single book, so only that book's errors should stop it. The XLSX, which holds both books, should still refuse to write if either one has errors. The message shown when an XLSX for the Agency's Pre303 service goes over the size limit should also mention that the book can be exported as CSV without that limit. Finally, the Pre303 size check should be testable without building a multi-megabyte file.

Today `librosRegistro` collects one flat `a.errores` per year. `clasificar` and `validarLinea` append to it for both issued and received invoices, and `exportarLibroRegistro` pours every year's `a.errores` into `errores` before writing anything. That is right for the XLSX, because one file carries both sheets, EXPEDIDAS and RECIBIDAS. It is wrong for the CSV, which writes only the book chosen by `o.emitidas`: a problem in the other book blocks a file that never contains it.

The cause is that the errors are not split by book. I will split them at the source. `LibrosRegistroAnuales` gets `erroresExpedidas` and `erroresRecibidas`, plus an `errores()` accessor that joins the two, so callers that want everything keep a simple call. In the loop in `librosRegistro` I take a reference to the right list once, depending on `emitidas`, and pass it to both `clasificar` and `validarLinea`. The exporter then uses `a.errores()` for Xlsx and the list matching `o.emitidas` for the CSV. Another option is to filter the mixed list later by its text, but the messages look like "Asiento 9 (1377): …" and do not say which book they come from, so that would be fragile. Avisos stay shared. They are NIF warnings that do not block writing, so splitting them does not matter here.

For the Pre303 limit, `EscritorXlsx::terminar` already takes a maximum and a reason, and today the exporter passes the constant `kMaximoPre303`. I will add a `maximoPre303` parameter to `exportarLibroRegistro`, defaulting to `kMaximoPre303` in the header, so existing callers keep working and a test can pass something as small as 1024. The size message gains a clause saying the book can be exported as CSV without that limit, which points the user to a way out. While I am in this code I will rename `kLetraHoja` to `kHojas`: it holds sheet names, not letters. The header comment on `exportarLibroRegistro` should say that for a CSV only that book's validations count. Existing tests that compared `a.errores` need to call `a.errores()` instead.

Edge cases: a year with errors only in the book not being exported now produces the CSV. The XLSX still fails on errors from either book. The size check applies only when `esPre303(hasta)` holds, that is, for a period from 1 January to the end of a quarter. With any other end date, `terminar(0, {})` means no limit.

Tests should pin down three things. First, with one valid issued invoice and one bad received line, the CSV (issued by default in `todoElAno`, probably) writes one file while the XLSX throws. Second, an XLSX up to 31 March with a 1024-byte maximum throws a message containing "el servicio Pre303 de la Agencia admite 1 KB como mucho" and leaves no xlsx file behind. Third, the same export up to 30 March is not Pre303, so it writes one file.